When the second render thread is used, the caller blocks until that thread fully exits. This includes freeing the thread's large block cache, which adds avoidable delay to every two-thread render. The caller should wait only until the helper's work is finished. Freeing memory can happen afterwards on the helper thread.

Today `WithdrawableHelper::finish` tries to withdraw the ticket. If the helper already took it, `finish` joins the thread. The join waits for everything the thread does, and `render_later_part` frees the `BlockCache` when it returns, which is still inside the work itself. The poster only needs the results of the work: `out`, progress and any failure. So I want the helper to mark the ticket `DONE` and notify once `work()` returns. `finish` then waits only for the state to leave `TAKEN`, spinning briefly through `spin_while_unchanged` before falling back to `state.wait(TAKEN)`. After that the thread is detached on both paths. The default seq_cst store makes the work's writes visible to the poster.

For the memory to actually be freed on the helper thread, the cache has to live in the work's captures and not in a local of `render_later_part`. The captures go away with the ticket's `work` once the helper's shared_ptr copy is the last one holding it. Those captures hold references into the poster's frame, so nothing in their destruction may touch those referenced objects; this still needs a look. Tests should cover three cases: a helper that finishes before `finish` is called, a withdrawn ticket, and a thrown failure reaching `later_failure` before `finish` returns.